Record find is not implemented yet: any find just reports that it is not available. Finds should run against the server, and the found row's values should reach the host through the field read/write path in host form. Then programs can position on records and continue a previous find's result.

Today `findRecord` stores the index and mode in `lastFind` and reports the feature as not available. The field text code only pads ASCII values. To make finds real, I am letting the record buffer keep SQL text. A field is then taken from the fetched row lazily, the first time it is read after a find. For that I need to know, per field, whether its value belongs to the current row. I'm adding a generation counter `rowGeneration` on `TableFile`, bumped for each row found, and a `loadedRow` on `FieldDef`, starting at -1 so that no field counts as loaded at first. A field whose `loadedRow` differs from the table's generation is read from the row. Writing a field stamps it with the current generation, so the row does not overwrite a value the host just set.

The other choice is to copy every column eagerly on each fetch. That costs conversions for fields that are never read. Continuing a find (next/previous) has to reuse the cursor, so I am also recording the last find's cursor kind and whether it read with a row lock. Since reading a field can now change it, `buildRowIdentity` has to take a non-const table. Tests should check that a field set before a find and then read returns the row's value. They should also check that a field written after the find keeps the written value.